When the updater decides whether the install folder belongs to a system package, it only recognises a dpkg list that names the folder itself. Some packages list only the files inside it, such as the AuralisManager program. Such folders are then wrongly treated as updatable in place. They should be recognised as package-owned, so the package manager's files are never overwritten.

SGUIMain::IsPackageFolder walks the .list files in the dpkg info directory. For each non-empty line it compares fs::path(line) against the wanted folder path. A match returns true. That works when a package's list names the folder directly. A package that ships only files under that folder lists the file paths and never the directory line, so nothing matches and the folder looks unowned. The fix is to also accept a listed path equal to wanted / "AuralisManager", the main program. I prefer that to a general prefix match: a prefix match would claim any folder that merely contains a packaged file, and it risks string-prefix mistakes like a sibling folder whose name starts with the same text.

The test should add a list containing "/.", "/usr" and the program path inside the folder, and expect true. It should then remove that list and expect false again, so the earlier negative cases (an unrelated list, another package's list naming the folder) still hold. The trailing-slash case for the folder argument should keep passing; how wanted is normalised from the argument probably needs a check, since the program path is built from it.